Filtering an album's assets for export copies the whole listing at every step: videos dropped, option filters applied, the date bound applied. Listings can run to thousands of assets, so these copies waste memory and time. Callers that no longer need their listing should not pay for a copy.

Right now selectForExport takes the listing by const reference. It either runs filterVideos and then applyAssetFilters, or only applyAssetFilters. Each of these, like filterBySince, builds a new vector through copy_if in keepIf, so every kept Asset is copied at least once and sometimes twice. The callers, cmdExport and the album walk, throw their listing away after selecting from it. So the copying gets them nothing. I want the filters to take their vector by value and erase in place with std::erase_if, which keeps the order the header comments promise.

selectForExport then takes its vector by value too. It reassigns it from filterVideos only when skipVideos is set and media is "photos", then moves it into applyAssetFilters. The header declarations have to match. Callers must std::move their listing in, or they silently fall back to one copy. A test should pin down that order and the filtered result stay the same on both branches.